Preparing a skinned model does not produce its skeleton unless some outside code has first installed a skeleton builder. Without one, the skeleton step is silently skipped. When a builder does run, its failures are ignored, so a model whose bones are not a valid tree still reports success. Skeleton building should happen by default, and its errors should reach the caller of the geometry preparation.

A second problem: a face with no material comes out of preparation carrying the default material. A model saved to file then reads back different from how it was written, because a null material and the default material do not match after the round trip. A material-less batch should stay material-less.

Right now gBuildSkeleton is a null pointer of type void(*)(bzModel*). bz_PrepareModelGeometry calls it only when it is set, and only when BZ_PREPARE_SKELETON is requested and the vertex data carries BZ_VDATA_BONES. Because the callback returns void, a failure cannot be reported. So an unregistered builder means no skeleton at all, and a broken bone set is still reported as success. The header will declare BuildModelSkeletonData, which returns 0, 29 or 14. I plan to make it the initial value of gBuildSkeleton and change the callback type to return int32_t. bz_SetModelSkeletonBuilder then keeps its role as an override hook, but passing null restores the default instead of disabling the step. That way the pointer is never null, and the call site can drop its check.

In bz_PrepareModelGeometry, a nonzero result from the builder is returned straight away, and PDUpdateModelVertices is not called after a failure. I return early instead of storing the code and continuing because the device would otherwise update vertices against a part that has no skeleton. The override type changes from void to int32_t, so any code that installs a lambda has to return a value. The existing prepare test needs that adjustment, and other callers of bz_SetModelSkeletonBuilder still need checking.

The default-material loop near the end of BuildModelPart fills in bz_GetDefaultMaterial() for batches whose material is null. I will remove it. Batch building already compares with the default for faces that have none, and the render walk probably substitutes the default when it draws. Keeping null means the file writer stores the batch as "Default", and that reads back as null, so saving and loading gives back the same model. I will replace the loop with a comment explaining why null is kept. I will also rename MatchesCorner to ModelVertexMatchesCorner. Both are in an anonymous namespace, so this is only a clearer name, probably to avoid confusion with a similarly named helper elsewhere.

The tests should pin down three things. First, entries[0].material is nullptr for material-less faces. Second, a custom builder returning 0 still runs once and the vertex update still happens. Ideally, a builder returning nonzero makes preparation return that code. Third, random models that include null materials save and load back unchanged.